After a drag-and-drop in the connection tree, nothing tells the window or the view which nodes were placed. A move, a copy, and records dropped from another instance should all announce the nodes that land, so the view can select or reveal them.

Today dropMimeData calls DropNodes for nodes dragged within this instance, and DropRecords for records read whole from another instance's data. In both cases it turns the returned list of placed nodes into a bool with !isEmpty() and then throws the list away. Whoever owns the model learns that a drop succeeded, but not which nodes it produced. The copies made by a copy-drop, and the nodes built from foreign records, are new pointers the view cannot otherwise find.

I'll route both results through one small private helper. It returns false on an empty list. Otherwise it emits a signal carrying the nodes and returns true, so the return value stays as before. A helper keeps the two paths from drifting apart. Emitting from the model, not returning the list through Qt's drop API, is needed, because dropMimeData must return bool. The header needs the signal and the helper declared. The view, or probably the window, still needs to connect the signal. That connection needs care if a reset happens around the drop, because the view now restores the selection after a reset. A failed decode still returns false without emitting. A test should check that the signal fires once, with the placed nodes in order, for a move, a copy and a foreign drop, and never fires for a drop that places nothing.